When a batch of separation files is judged, each file's start is read once up front. A sound file longer than that start, even a plain one with no binary header, is still opened a second time to be judged. That doubles the file opens for every long file in a batch. I want a plain file judged sound, however long, to be opened only once, by the batch, and to get the same verdict it gets when judged alone.

Today `readFileStarts` hands a file's start to judging as a reader only when the start holds the whole file, through `FileReader::ofWholeFile`. That reader marks its end as buffered and takes the bytes held as the file's size. A start that holds only part of a file cannot be wrapped that way, because its end and size would be wrong, so the file is probably reopened. I'll generalise the constructor into `FileReader::ofStart(bytes, size, whole)`. When `whole` is false, the end is not marked buffered and the size is set to the largest `std::uint64_t`. Any check that a section fits within the file's length then passes rather than failing against a false length. A read past the bytes held still fails, since the reader asks the system for nothing. Every caller of `ofWholeFile` needs updating, and the batch code needs to pass `whole` correctly.

A binary-header file (first bytes `C5 D0 D3 C6`) has sections that must fit the real length. Those files probably still need the file opened, and the test exempts them. In the batch test I'll add a row: a plain EPS padded with `FileReader::bufferSize` zeros, judged sound. Before the batch runs I call `failFileOperation(0)`, probably to reset the counts. After it, for plain sound rows, the open count must equal `together.size()`, and every verdict must still match the single-file verdict.